A few factory presets in this list don't behave as their names promise. The most obvious is Downlifter: it should sweep downward and stay dark, but its filter snaps shut at note-on and then opens back up over a few seconds, so it sounds more like a riser. The Wobble Bass and Pluck Bass are wider in stereo than a mono bass should be, which smears the low end in a mix. Choir Air is too clean and steady to read as a breathy choir. These should be retuned to match their names.

Each preset here is a name followed by parameter lines: up to four oscillators written as waveform, semitone, detune and level, then spread, filter and amp envelopes, LFO, effects and volume. The problems are all in the values, not in how they are parsed, so the fix stays in the data.

Downlifter is the clear bug. It has filterEnv=-0.9, a negative envelope amount, with fAttack=0.001, fDecay=3 and fSustain=0. With a negative amount the envelope pulls the cutoff down from 8000 as it rises. That means the cutoff drops almost at once and then climbs back toward 8000 as the envelope decays to zero over three seconds. That is a rise, the opposite of the name. I want the envelope to build slowly and then hold, so the cutoff sinks steadily and stays down. That gives fAttack=3, a short fDecay=1 and fSustain=1. I keep the amount negative because it already sets the right direction. The sweep length also roughly matches the amp envelope's decay=3, so the fall happens while the sound is still loud.

Wobble Bass and Pluck Bass both run with mono=1, but spread is 0.3 and 0.1. Even a small stereo spread on a bass moves low-frequency energy apart between channels and weakens the centre. I am lowering them to 0.08 and 0.06 rather than to zero. A little width on the upper harmonics still helps, but a low value keeps the fundamental centred. Wobble Bass also has its sine sub-oscillator one octave down in osc3, with the detuned square in osc2. I am swapping those two so the sub sits in osc2. The sequenced Offbeat Bass already keeps its sine sub there, so the layouts match and the bass patches are easier to compare. Each oscillator keeps its own waveform, pitch, detune and level. I still need to check whether the engine treats osc2 and osc3 differently in any way, such as modulation routing or which oscillators unison applies to. If it does, the swap would change the sound and not just the layout, and I would need to listen to both versions.

Choir Air needs more air and a bit more life. Raising noise from 0.06 to 0.15 adds breath. Raising lfoPitch from 0.04 to 0.06 deepens the vibrato. The rate stays at 4.5, which is already in a vocal range. These are small moves so the pad keeps its soft character and its volume of -12 still sits well.

The related sequence, pad and keys preset files get similar value tuning, so this fits a wider pass over the factory sounds. None of this depends on new parameters. Every key I touch already appears in these presets, so the parser and preset loader should need no changes.

For tests, I would pin down that the preset file still parses and that every preset loads with the same names and sections. I would also assert the Downlifter filter envelope directly: negative amount, a long attack, and sustain at 1. That stops a future edit from quietly turning it back into a rise. A check that mono bass presets keep spread low would catch width creeping back in. Beyond that, these changes need to be checked by listening, especially the Wobble Bass oscillator swap.